The wobble2rib test file carries its own scaffolding that probably duplicates what the shared test helpers provide. That includes a private temporary-directory type, its own file-slurping call, and a hand-rolled fork/chdir/waitpid sequence. The same run-and-check block for stdout output is also copied into several tests. This makes the tests longer than they need to be and lets them drift from the conventions other tool tests follow. I want the file tidied to lean on the shared helpers and to say each stdout-frames check once. The tests must still check exactly what they check today.

The file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a hard-coded "/tmp/wobble2rib-test-XXXXXX" pattern and removes the tree in the destructor. File contents are read through slurpFile. The bare-renderer-name case in StandardOutputFileAndPipeCarryTheSameBytes forks by hand, chdirs in the child, calls _exit with the wobble2rib status, and then reads WEXITSTATUS after waitpid. Separately, three tests repeat the same sequence for the text and binary variants. They copy the args, append "--binary" when needed, run wobble2rib, expect status 0, and call frames on the output. EveryFrameHoldsTheTracedBoxInTextAndBinary also checks that the output starts with the RIB-Structure 1.0 / version 3.03 header.

I plan to drop the local TempDir and use a shared one that takes a name prefix, constructed as TempDir dir("wobble2rib-test"). I still need to confirm that the shared type exists with that constructor and a path member, and that it cleans up the same way. I also plan to switch slurpFile to readFile and to replace the manual fork with runInChild, taking a lambda and returning a ChildOutcome. Before relying on runInChild I want to check that its status means the child's exit code, the way WEXITSTATUS did. Otherwise EXPECT_EQ(inDir.status, 0) would change meaning. The lambda keeps the chdir failure path as _exit(99), so a failed chdir still shows up as a nonzero status.

For the duplication I am adding a small framesOf(args, binary) helper inside the anonymous namespace. It takes the args by value so it can push "--binary" without touching the caller's vector. It runs the program, expects status 0 with stderr in the message, checks the header prefix, and returns the parsed frames. I could have used a parameterised fixture over text and binary. But the loops already use SCOPED_TRACE and each test needs different args, so a plain function is the smaller move and keeps the traces readable.

One behaviour does shift slightly. The motion-blur and ropes tests did not check the header before, and through the helper they will. That tightens them rather than loosening them, and every stdout run should start with that header anyway. The EXPECTs inside the helper are non-fatal, so a failed run still falls through to frames and then to the ASSERT on the frame count. The failure still gets reported, and the SCOPED_TRACE from the caller still applies because the helper runs inside the caller's scope.

OneCompleteFilePerFrameForAFarm and GzipDecompressesToTheSameBytes build their own arg lists with "-o", so they only switch TempDir and readFile. The same goes for HelpAndBadArguments and AnUnwritableTargetIsOneLineAndStatusOne. Once the local struct is gone I should check whether the includes that served only mkdtemp, fork or waitpid can be removed. chdir and _exit are still used, so unistd stays.

No new test is needed, since this is a refactor. The existing assertions must keep pinning frame counts, per-frame geometry against the traced positions, byte equality across stdout, file, pipe and the bare "prman" path, and the error-line behaviour. The check that matters is that they keep passing with the shared helpers, the header check in framesOf included.